The fake shred engine used by the worker's tests cannot stand in for the real one when the read-back finds a mismatch. Today it reports only the verify-mismatch finding with its offset. The real engine can now also name the ranges of the medium that read back wrong, that could not be read, or that a counterfeit kept elsewhere, and the worker collects those ranges into the report. The fake should name the mismatched sector's range as well, so the worker's tests exercise the same path a real failed verification takes. Its header comment should say so.

When KESTRUNE_FAKE_ENGINE_MISMATCH is set to a non-negative value, the fake's VSKRMShred sends the capacity finding and then SHRED_FINDING_VERIFY_MISMATCH with that offset. It sends nothing else. The engine now reports ranges through SHRED_FINDING_RANGE_WRONG, RANGE_UNREADABLE and RANGE_KEPT, each carrying the offset in the bytes-left slot and the length in the second value. The worker's relay turns these into report ranges. It only accepts them when the offset is at least zero, the length is above zero and fewer than 512 are held. A test driven by the fake would never reach that path, so the fake should name the range the way the real engine does.

I'll have the mismatch branch send one RANGE_WRONG at the mismatch offset with a length of 512, one sector, before the VERIFY_MISMATCH finding. This follows the real reporter, which sends its ranges after capacity and before the verification finding. The mismatch branch then needs braces. The `else if` that declares `until` gets split across lines only for width. The verified-until and plain-verified branches stay as they are and name no range. The header comment gains a note that a mismatch comes with its sector's range, and is re-wrapped to fit.

I considered also faking unreadable or kept ranges behind their own environment variables. The worker maps all three codes in one expression, and the FUSE-device tests already cover the real kinds. A single wrong range is enough to show that ranges arrive and land in the report. A mismatch of 0 still passes the worker's non-negative check, so a range at offset 0 is accepted. A worker test should set the mismatch variable and check two things: the report holds exactly one read-wrong range at that offset with length 512, and the verification still reads as failed at that offset.